Keyboard navigation in the main wizard window is awkward. Tab from the buttons lands on the title label, which opens the product web site when a key is pressed on it. Choosing a page from the page list with the keyboard leaves the focus in the list instead of on the page. Tab should go through the page shown, then the buttons, then the page list, and it should never stop on the title. A page picked from the list should take the focus to its first control. Only a mouse click on the title should open the browser.

Right now frmMain's tab chain starts at m_lblMain and runs down the six m_lnkFrame links, into m_pages, and then along Exit, About, Prev and Next. So Tab from Next wraps round to the title, and a stray Return or Space there opens the web site. Also, when ShowPage runs, it only moves the focus to the new page's first control if the focus was inside m_pages or on a disabled widget. Picking a page from a focused list link therefore leaves the focus sitting on that link. I want to reorder the chain as m_pages, the buttons, then the links. I'll give m_lblMain Qt::NoFocus, so a click still opens the site but the keyboard never reaches it. Welcome's own link already covers opening the site from the keyboard. In ShowPage I'll also count a focused widget found in m_lnkFrame as a reason to call focusFirstControl, and I'll update that function's comment to match.

The test should press Tab from Next and land on lnkFrame_0, then Tab to lnkFrame_2 and press Space. It should check that page 2 is shown with the focus on optSave_2. From page 1's last control, txtExclude, Tab should go to cmdExit. No dialog should have opened along the way. The Escape check at the end then expects page 1 to be current.